When a script run by the IML control deletes the control, or the dialog that contains it, the control keeps running its own code afterwards. It keeps reading its selection, drag state and page, and it locks the mouse or asks for a redraw on memory that has already been freed. The sanitizer build flags this. A selection or position callback, a right-click callback, the Return or Escape command, an arrow-key move, a drop or a tab step can all delete the control or its dialog. Each of these should end the event cleanly. A tab step should then give back no control.

Today GuiIMLCtrl calls into script from many places. fireSelection calls onObjectSelected/onComponentSelected or the matching unselected callbacks. runScript evaluates mAltConsoleCommand or mEscapeCommand. onMouseDragged reports onUpdateObjectPos/Size. onRightMouseDown calls onRightMouseDown. All of these return void, and every caller goes on as if the control still existed. onMouseDown calls mouseLock after fireSelection. onMouseUp clears mDragging and mResizing after applyProperties. onMouseDragged walks to the resize branch and calls requestRedraw. The tab helpers return `this` after firing the selection. If the script deleted the control, every one of those is a use after free.

The root problem is that nothing keeps the object alive across the script call, so it can't even be asked afterwards whether it is still there. My plan is to take a SimObjectHold on `this` around each script call. The memory then outlives the deletion long enough to read isRemoved(). I'll make runScript, fireSelection, regenerate and applyProperties return false when the control has gone. A weak pointer that nulls itself is the other obvious choice. But the hold already fits the SimObject hold/release count, and it lets one check sit at the point of return instead of forcing every caller to re-resolve the object. The header comment should state the contract plainly: false means nothing of the control may be touched.

The callers then stop at the first false. onMouseDown locks the mouse only if fireSelection succeeded. onMouseUp returns before touching the drag flags. onRightMouseDown returns before its second callback. onKeyDown returns true for a Return or Escape command that killed the control, treating the key as taken, and does the same for an arrow move. findNextFocusable and findPrevFocusable return nullptr, because handing back a dead control to the focus walk would be worse. In onMouseDragged the position callback may also replace the page rather than delete the control, so I have to re-read editedList() before the resize branch instead of reusing the stale list pointer.

This only works if the lower layers keep held memory valid. Con::executef should hold the object for the length of the call, which covers callers that stop right after it. deleteObject should hold the object while unregistering, so that a hold taken and ended inside onRemove can't free it half way. release must not hit zero again during the destructor. registerObject should survive onAdd deleting the object. Deleting the dialog removes the control as a group member. A member's onRemove could then delete a sibling, so SimGroup::onRemove has to cope with the list shrinking and skip members already removed. All of that core code still needs a careful look at other callers.

Edge cases: the control can be deleted directly, or indirectly through its parent dialog, and the two paths go through different teardown. runScript on an empty script returns true without evaluating anything. applyProperties with no change, or with no list or item, returns true and never calls script. In runScript the hold has to be taken before Con::evaluate, which has no object to hold.

The test should be table-driven. It should build a dialog with a GuiIMLCtrl, arm a script global naming which callback deletes which victim (the control or the dialog), and run the action. The actions are press, press on nothing, drag, resize, drop, arrow key, right press in both forms, the Escape and Return commands (expecting onKeyDown to return true), and tab forward and back (expecting nullptr). Under the sanitizer build, any later access becomes a failure.